The configuration test for value conversions stores decimal settings such as PERIODO and MaxDto using a dot as the decimal separator. The stored data actually uses a comma. The test should store comma-separated decimals so it checks that real configuration values convert correctly.

The ConversionesDeLosValores test fills the configuration table through Fijar, using key/value pairs taken from the filas list. Most of the values check trimming and case handling, for example " si ", " NO", "  50 " and " 3 ". Two of them are decimals written with a dot: PERIODO as "2024.5" and MaxDto as " 12.5 ". The stored configuration probably writes decimals with a comma, as Spanish-locale systems do. If so, the test only proves the dot form parses and never exercises the form the reader actually meets. I will switch both values to "2024,5" and " 12,5 ", keeping the surrounding spaces on MaxDto so trimming is still tested.

The decimal conversion code then has to accept a comma. I still need to check whether it already does or needs its own change, and the test should pin that down. The assertions further down, which I still need to read, should be checked too: MaxDto should come out as 12.5, and whatever PERIODO turns into should match the new input. I am leaving every other entry in filas as it is.